StartTimeFill is private to one enemy file today, so other enemy code cannot start a time-fill spawner that waits for a watched enemy and then fills the remaining time. I want it callable from other enemy files, so they stop duplicating it and the spawner stays set up the same way everywhere.

Right now StartTimeFill is a static helper in one of the enemy files. It spawns a KIND_TIME_FILL_SPAWNER at (0, 0) and returns quietly if SpawnEnemy gives back -1. Otherwise it stores the pair kind, the watched slot, the watched slot's ATTR_KIND word and the lifetime in the FILL_ATTR_* fields. Those same enemy files also each carry their own copy of the Attr wrapper and of the Step/BeginStep helpers, and those are being pulled into a shared enemy_step header. The spawner code already owns UpdateTimeFillSpawner and the FILL_ATTR_* layout, so the starter belongs next to it, declared in this header beside UpdateTimeFillSpawner.

The declaration's comment has to say what callers can't guess. Lifetime counts frames from now. The spawner only starts working once the watched enemy is gone. When the object table is full, nothing is spawned and the call fails silently.

Any file that calls it needs this header included. The copy that is now static has to be deleted so it doesn't clash with the shared one.

A test should pin down two things. After a successful call, the spawner carries the watched slot's kind word as it was at spawn time. When the table is full, no slot is written at all.